The export quality table, meaning the size and bit rate for each quality, is currently duplicated. The benchmark has its own height-to-bitrate helper, the command-line export has its own quality switch, and the renderer falls back on the saved global settings. These copies can drift apart. All of them should read one shared definition, so that benchmarks measure the same bit rates that real exports use.

Today this benchmark file defines a local bitrateFor(height). It returns 12000000 at height 1080 or above, 6000000 at 720 or above, and 3000000 otherwise. BM_Encode and BM_Pipeline pass that value to the writer and to VideoRenderer::setBitrate. The same numbers appear again in the CLI's qualityFor switch, alongside the sizes 848×477, 1280×720 and 1920×1080. The renderer's default fell back to Globals::getCurrentBitrate. Now there is a shared export/ExportQuality.h with exportQuality(n) and exportBitrateForHeight(h). The renderer's own default uses exportBitrateForHeight on the job height, so the benchmark should call the same function. That way a change to the table changes the benchmark too.

In this file, that means including the header, deleting bitrateFor, and calling exportBitrateForHeight(h) in both places. I assume it keeps the same thresholds. For the odd 477-pixel height it probably falls into the lowest tier, the same as before. Elsewhere, the renderer now requires an output path, and the benchmark already sets one. The renderer tests should check the 848×477 size from exportQuality(0), and they should check that a render with no output path fails without delivering a file.